The test helpers are scattered and overlap. The window tests build the whole tool through one fixture, while the scan tests assemble their own fake serial port, fake platform and serial line by hand, so the same wiring lives in more than one place. Some acquisition tests also wait on the wall clock to prove that nothing happened, which makes the suite slow and timing-sensitive. I want one shared test rig that covers both the full window and the bare serial line, with every test file using it. The port-control tests should keep their current assertions and simply build the tool through it.

Every test in the port-control suite builds a `WindowFixture`, either with no argument or with a `QByteArray` that holds the settings file contents, such as "3\r\n9600\r\n". Through it the tests reach the controls via `ui()` and the window via `w()`. They open the port with `openPort()` and inspect the fakes through `port`, `devices` and `messages`. The PtyPair test also uses the temporary `dir`. The fixture works, but its name describes only the whole-window case. Meanwhile the scan tests keep a private struct that wires up `FakeSerialControl`, `FakePlatform` and a `SerialLine` by hand, so the way "the tool's line on a fake port" gets assembled is spelled out twice.

I plan to make the shared test header the single place where the tool gets assembled for tests. It will offer a line-level rig that can start with the port already open, which the scan tests can derive from, and a full-tool rig for the window-driven tests. Since that header now holds more than a window fixture, both the file name and the type name change. The window-level type becomes `ToolRig` in "tool_rig.h". I could keep `WindowFixture` as an alias so this file needs no edits, but then two names would refer to one thing and new tests would pick either at random. A plain rename across every test file is cheap and leaves one vocabulary.

In this file the change is purely mechanical. I swap the include and replace every `WindowFixture` declaration with `ToolRig`, keeping the same constructor arguments. `failedConfigurationShowsClosed` builds two rigs, `f` and `g`, so both need renaming. The default-constructed cases must behave exactly as before. The new type has to keep the members these tests use (`ui()`, `w()`, `openPort()`, `port`, `devices`, `messages`, `dir`), with the same meanings. If any of them moves into the line-level base, I need to check that `port.calls`, `port.openResults`, `port.settingsResult` and `devices.devices` still reach the same fake objects the window talks to. Otherwise assertions like the CommPort/PortOpen call sequence would pass or fail for the wrong reason.

Other suites must follow in the same change, or the build breaks once the old header is gone. That includes the window layout and settings tests, the acquisition tests and the scan tests. In the acquisition suite I also want to drop the `QTest::qWait` calls that only prove no request goes out. Checking that `Timer2` is no longer active states the same fact directly and takes no wall-clock time. The build files probably list the old header as well, so I still need to check them.

One edge case is the PtyPair test, which creates links inside `f.dir`. The rig must still point the port lookup at that directory, or the device-name listing would read the real system instead of the fixture's folder. Another is the rig that starts with the port open for scanning. The window rig must keep starting closed, because tests like `pickingPortsWhileClosedOnlyChangesTheSelection` rely on "PortOpen=1" never appearing until `openPort()` is called.

As for what the tests should pin down, every existing assertion in this file stays as it is, and the suite has to pass unchanged under the new name. That is the proof that the rename changes no behaviour. The exact port call sequence on open, the captions "打开串口" and "关闭串口", the lamp state and the message counts are the sharpest checks that the rig wires the same fakes as before.